On machines where the account running the tests has a locked password, marked with "!", the local test SSH server refuses the sign-in even with a key. The publish transfer tests then fail. When they fail, they index into an empty status list, which crashes or hides the real reason. The tests should connect on such machines, and when something goes wrong they should report readable failures that say why.

The test sshd is started with UsePAM no. In that mode sshd reads the account's password as the name service returns it. A leading "!" means locked, for example an account that never had a password or one that systemd describes that way, and sshd then refuses even a public-key login. With PAM on, the account check does not look at the password, so the sign-in goes through. I'll have the server helper look at the shadow entry with getspnam and turn UsePAM on only when it starts with "!". Other machines keep UsePAM no. If the user can't read shadow, getspnam probably returns null and we stay on "no". That matches sshd, which likewise sees no "!" in that case.

On the test side, the publish transfer tests call statuses.first() and statuses.at(1) right after waiting for stage 2. When the connection fails, the list is empty or has one entry, and those calls blow up instead of reporting anything. I'll add ASSERT_GE(statuses.size(), 2) before the checks that index into the list, and have the assertion print the joined statuses. In the retry case I'll use value(0), which compares against an empty string rather than crashing. The stage check in the stop test will print the stage's error message. That way a refused login shows up as the server's reason rather than a crash.